After a run, the results panel shows only where the workbook was saved and any data problems. To see the locus table, the tree or the map, a breeder has to go back and open each view by hand. The panel should show these first-read results straight away, as tabs, whenever the run produced them. It should show none when the run had problems or made no such sheets. Numbers in the locus table should also be easier to read.

Right now ShowResults fills in the saved-path label and the problem table, and nothing else. The looks that already exist (LookContent, reached through ShowLookAt) only open on demand for the chosen sheet. I want a tab widget under the problem list. A new ShowResultViews, called after ShowResults in StartClicked, reads report.sheetsWritten and adds tabs. It adds the locus table when a ".sum" sheet was written, and the tree and the map when a ".tree" sheet was. It adds nothing if the report has problems or the session is closed. I am not opening separate windows, because the results should stay in the panel. ShowResults clears the old tabs and hides the widget, so a failed run, such as the Bad.err case, leaves no stale views. If one view throws, it is skipped rather than failing the run, since the saved file still holds the results. I factor LookWidget out of ShowLookAt so both paths share it. I reset each view's minimum size so the window keeps the size the user chose. TableLook gets a NumberItem: three decimals, or three significant digits for tiny values; whole numbers are kept as they are, and the full text goes in the tooltip.

The test should check three things. After the first run, exactly one tab is titled for Apple.sum, and its table has a "marker" header and more than one row. After the bad run, the views are hidden. A relate run on Apple.org gives three tabs, the last titled with the map of Apple.tree, and both picture tabs have a non-null lookPicture pixmap.